Several test and source files break the project's formatting conventions. In some, the include block lists the test-support header "tests/gui/support/GuiTest.h" first instead of in sorted order. In others, lines run past the column limit. In this markup-drawing test, two entries of the expected-draw table are overlong single lines. The files should match what the formatter produces, so that later diffs stay small and formatting checks pass. Test behaviour must not change.

The drawing test currently includes "tests/gui/support/GuiTest.h" first and "core/names/IndexMarkup.h" last. A sorted include block would put the core header first and the tests header last, with the gui headers in between. The same misplaced GuiTest.h include shows up in the neighbouring GUI tests, so this looks like one pass over the tree rather than a fix to a single file. Sorting by path string is enough here. I won't introduce include groups or categories, because the other files settle on the same plain alphabetical order.

In the case table, the "W~a+" and "@dU~1" entries each sit on one line that exceeds the limit the other files now wrap to. I'll put the markup string on its own line and the brace list of expected draws after it. The longer "@dU~1" list gets one draw per line, matching how "K~(~1~2~)" is already laid out. All coordinates, text and style arguments (P, R, G, the +1 offset after δ) must stay character-for-character identical. Only whitespace moves, so no assertion changes. Moving an include to the end could in principle expose a missing dependency in another header. Building and running the existing tests unchanged should confirm that nothing depends on GuiTest.h being included first.